Trait scripts can already call some QXMain members, such as LoadTraitScript. They still need to read a trait's background text and to resolve templates. Without that, race scripts cannot pull deity tags or apply template effects such as a ghost's planar type. Both should be reachable from scripts.

The existing test in this fixture only shows that QXMain.LoadTraitScript reaches the trait catalogue and that the race script sets CurrentNPC.RaceName. I want the same test to show that GetTraitBackGround and ResolveTemplates also work from script code. For the background lookup, I set Traits[0].Background to a deity-tagged string. Then I ask for it as " orc" with type "RACE", which pins down that name matching ignores a leading space and letter case, and type matching ignores letter case. The exact spelling of GetTraitBackGround, with the capital G, is the one scripts call, so the test uses it as written.

For templates, I set lists.templateText to "Ghost" and run ResolveTemplates 1, "". I expect CurrentNPC.RacePlanarType to end up "Ethereal". The script binding probably needs a look to confirm these members are registered and that their argument counts match what is called here. I only extend the existing test and do not add a new one, because the fixture already loads the Orc trait.